The chart overlay retraces the whole current track on every redraw, and that work grows as the track gets longer, even when nothing about it has changed. The current track should redraw from a cached trace, like saved tracks do, and it should respect the current-track visibility setting.

T_NAV_vDrawChartOverlay reads the SNCP style and SNCC colour, then calls T_NAV_vRenderTrack with bCurrentTrack TRUE on g_NAV.CurrentTrack. That traces every point each frame. Saved tracks already avoid this: TRK_vRender keeps traced steps and only replays them with T_NAV_vPlayTrack. I want the same for the current track, but its cache key is different. Appending a point changes the TRACK_HEADER, and the trace runs on to the boat. So the trace is valid only while the header, the CHART_TRACK_VIEW from TRK_view and pNVI->ptBoatMM are all unchanged. Colour is applied at play time, so it does not need to be part of the key.

I am writing a separate T_NAV_vRenderCurrentTrack rather than adding a cache inside T_NAV_vRenderTrack. That function is generic, and there is only one current track, so one static slot is enough. It runs under mutex 9. It returns early when SCTV is fetched and false, or when u16Count is 0. I still need to check whether the old path honoured SCTV anywhere. Tests should pin down three things: an unchanged header, view and boat gives a replay without a retrace; an append or a boat move forces a retrace; a hidden or empty track draws nothing.